With two blenders in a row, where blender A's output goes only into blender B's input A, every frame costs several GPU passes. Each blender runs a keying pass when a mask is set, then a transition pass, and writes A's full picture into a target only for B to read it back. On GPU level 2 and up, the same pictures should come out with fewer passes, since this path runs every frame. The composite count used by the frame statistics and tests must still count one composite per blender.

Today `composite()` increments `composites_`. At level 2 and up, with a mask mode, it first draws the keyed top picture into `maskTarget_` using `program_` and `surface_`. It then calls `transition_->ProcessFrame` into `target_` and sets `out_` to `target_`. So a keyed blender costs two passes. In the A→B chain, blender A's output is a full intermediate picture that blender B then reads as its underneath picture. That is the waste I want to remove: the keying can go inside the transition's pass, and A's stage can go inside B's pass.

I will split the work. `drawComposite()` draws one blender alone. From level 2 it first tries a single composite pass. It asks the transition for a stage with `GetCompositeStage(mix_, stage)`, adds keying (filter texture, filter width, and the RGB-to-HSV volume for chroma), and hands that to `CompositePass::Draw`. If the transition cannot express itself as a stage, or the HSV volume or filter is missing, or the draw fails, it falls back to the old keying pass plus transition. The fallback matters because not every transition will support stages.

For fusing A into B, I could try to look ahead from A. But B's input B is probably not ready when A runs, because other elements run in between. So A defers instead. At `Init` I work out `fusesIntoNext_`: the blender is A, the level is at least 2, and its output has exactly one connection, which is B's `inA_`. In `composite()` such a blender still counts the composite and sets its output to `target_`. It then marks itself pending rather than drawing. B finds it through its own `inA_` connection (`pendingBelow`). B builds two stages, A's underneath picture plus both tops, and draws them in one pass into its own target. Only then does it clear A's pending flag. If any of that fails, B resolves A first and then draws alone.

Deferring has some hazards:
- The elements between A and B may draw into the shared textures. So if either of A's inputs is `GetSharedTexture1` or `GetSharedTexture2`, A composites immediately.
- The fused pass must never read the target it writes. So I refuse the fused path when A's underneath picture or either top is B's `target_`.
- When B's mix is 0 it shows A's picture as it is, so A must be resolved before B sets its output to A's texture.
- `pending_` is reset at the start of every `ProcessFrame` and at `Init`, so a stale flag cannot carry over between frames.
- I still need to check B's other early-return paths, such as having no transition, to make sure a pending A always gets drawn. Any path that returns without fusing or resolving would leave A's target unwritten.

Beyond this file, the header needs the new private helpers, a forward declaration of `CompositeStage`, and a public `IsCompositePending()` for tests. The comment on `GetCompositeCount` should say that a composite counts whether drawn alone or within the next pass. The composite pass needs its own shader generator and cache. The transitions need `GetCompositeStage`. The master FX element is getting the same deferral toward the final effect.

Tests should check several things:
- After A runs in a fusing chain, `IsCompositePending()` is true.
- After B runs, it is false, and each blender's count went up by one.
- With B at mix 0, A is resolved and B outputs A's target.
- With a shared-texture input, A never defers.
- A transition without stage support falls back to the two-pass path and still produces the right picture.
- The fused output matches the unfused output pixel for pixel, within shader tolerance, for each copy mode and for luma and chroma keying.